Today every in-memory column holds one full 32-bit value per row, even when it has only a handful of distinct values. The Parquet writer then has to work those values back out for its dictionary encoding. Such low-cardinality columns should be able to stay in memory as compact one- or two-byte run numbers plus a small ascending table of values, so a writer that understands that form can read it directly. The option must be off by default, and the output files must be byte-identical whichever way the columns are held.

Right now a GenAttr that lives in GEN_MEMORY owns a vector with one int32 per row, and every writer reads values from it. The uniform generator already builds a column of few distinct values as a short list of runs (values and counts) before shuffling them into the vector. For a column with few distinct values, that run list already holds the dictionary the Parquet encoder needs. So I want to let the slot keep the shuffled run numbers, either 1 or 2 bytes each, together with the ascending table of run values. This only applies when the control block asks for it, and only when no two runs share a value, since otherwise a run number cannot stand for a single value. The header therefore needs a keepRunNumbers byte on GenControlBlock, defaulting to zero, plus runWidth, runCount and an owned runValues array on GenAttr. The convention is that runWidth 0 with runValues null means the vector holds plain values. I'd rather add this as an opt-in state on the slot than give it a separate vector type, because the planner and releaser already switch on GenAttr.

The invariant has to stay clean, so I also need a Gen_DropRunNumbers that frees the table and resets the fields. It must run before a job reuses a slot for values, in the cleanup path, and in Gen_releaseAttr's memory case. Relation planning should assert that the format actually reads run numbers before it hands them on. For tests, files written with keep on and with keep off should compare byte-identical across thread counts, row-group sizes and row ranges. The encoder's out-of-memory test should also cover a field given as run numbers.